Clearing a string hash table costs time in proportion to its bucket array rather than to the entries it holds. Because the buckets never shrink, a table that was once very large makes every later clear slow, even when it holds only a few entries. Clearing should cost only as much as the entries present.

Today GEN_STRING_HASH<T>::clear walks every bucket from 0 to m_size and calls release_all on each non-null bucket. m_size reflects the largest size the table ever reached through enlarge and never comes back down. So a thread that once built a huge index, say from a report of a million folders, pays that full bucket scan on every later clear of a small index. The table already keeps an insertion-order list through m_first and each node's m_next that holds every entry. Walking that list makes the cost proportional to m_count instead.

For each node I save m_next before freeing it, then tell its tree to forget everything with forget_all and free the node with TREE::release_node. That leaves the buckets' trees emptied without ever visiting the buckets. I still need to check that forget_all really resets the tree's root and bookkeeping without freeing nodes twice, since release_all used to do both. I also need to confirm that release_node is the right way to free a single node, and that an empty table, with m_first null, simply skips the loop. A test should fill the table, clear it, and check that lookups miss, that re-inserting works, and that no node is leaked or freed twice. It should also clear a small table after the bucket array has grown large.